When the host is asked to show the filter's dialog (--dialog), the filter gets no parent window, so its dialog has nothing to be modal over. A dialog run should give the filter the host's window as parent. A run without a dialog should not create one.

Right now Job::Run fills RunOptions with wantsDialog, pickColour, the abort flag and progress. It never passes a window. The session copies options.parentWindow into platform_.hwnd, so today the filter always sees 0. The filter side now really shows a dialog in DoParameters and an About box, and both want a parent handle through platformData. The About command in the other file already builds a HostWindow and passes its handle to RunAbout. I want the same for filter runs, but only when job_.wantsDialog is set. A run that only plays settings back has no use for a window, and building one would be wasted work on a real window system.

I hold the window in a unique_ptr declared in Run. That way it outlives RunFilter and is destroyed after the run returns. The build with no window system creates a HostWindow with default construction. What its Handle() returns there still needs a check, though 0 is probably right. A test should check that parentWindow is nonzero only for --dialog runs where a window system exists, and that it stays 0 otherwise.